When I turn on automatic cloud backups without a recovery key while another cloud operation is still running, the first backup, the one that creates the key, silently never happens. It should instead run as soon as that other work finishes, and stay pending meanwhile.

Today, when auto backup is enabled and no recovery key exists, setCloudAutoBackup calls performCloudBackup at once. That function returns immediately if cloudBusy_ is set, so the first backup is dropped and no key is ever made. Scheduling the usual delayed backup is not a good fit, because the first backup is meant to run at once and a timer could still fire while the work is busy. So I am adding a flag, backupWhenIdle_, and marking the backup pending in preferences if a connection string exists. When setCloudBusy(false) sees the flag, it queues the backup so that it runs only after the finishing work has reported its outcome.

The queued call has to check cloudBusy_ again, because new work may have started in the meantime. Every place that currently cancels autoBackupTask_ must also clear the flag: disabling auto backup, disconnecting, and performCloudBackup absorbing the wait. That is why I am putting the cancellation into one helper, cancelAutoBackup. Tests should cover enabling during a busy restore, then disabling before it ends, and finally a second busy operation starting before the queued call runs.